Starting a folder comparison while a document comparison is still reading its texts in the background leaves that extraction running. The folder comparison should end that pending work first. The status text for a finished folder comparison should also come from one shared source, so other places can reuse it.

Today CompareFolders shows the grid, ends any cell edit, disables the comparison commands and runs FWorkspace.CompareFolders under an hourglass. It then builds the status line inline by formatting the left and right file counts with FormatText and Translate. Nothing stops a document comparison whose texts are still being extracted in the background. StartTextComparison is getting EndExtraction for the same reason, and the folder path needs it too. Otherwise a late extraction result could arrive over the folder grid. I call EndExtraction first, before ShowGrid, so the old comparison is gone before anything about the grid changes.

The inline status formatting moves into FolderStatusText, which takes the TFolderComparison from FWorkspace.Folders(). The folder-listing code is taking on format and translation includes, so the text probably belongs there now, and it may grow to report more than the two counts. With that, this file no longer needs i18n/format.h. A test should start a document comparison, then compare folders before extraction ends, and check that no document result replaces the folder grid. It should also check that the status line still states both file counts.